Check levels only reports that a problem exists; it gives no quick way to see which cell is at fault. I want a way, from the check's results, to jump to the level concerned and have the offending cell framed on the canvas, so it is easy to find and fix. The cell search used for reachability also needs to treat a teleport start as leading to its end cell, not just to its four neighbours.

Today ConnectedCells does a breadth-first walk from `start`, visiting the four orthogonal neighbours of each cell and keeping those `joins` accepts. Teleports are invisible to it, so anything reached only through a teleport counts as unreachable. That is probably what the level checking relies on when it reasons about which cells can be reached. I'll add an optional `jump` callback that names one more cell a cell leads to, or -1. It defaults to nullptr in the header, so every existing caller keeps its current behaviour. I'd rather fold the jump into the same walk than have callers merge separate flood fills. Teleports can chain, and a single walk with one `seen` set handles chains and loops without repeating work.

Inside the loop I'll add a fifth neighbour entry as a sentinel {-1, -1}. A real neighbour can never have both row and column negative, because only one coordinate moves at a time from a valid cell. For the sentinel I check `far` with IsIndex against kCellCount, so -1 or a stray value is skipped. `joins` still gates the jumped-to cell, and `seen` stops revisits. The jump is one-way, from start to end only. Tests should pin down several things: a cell reached only by a jump, unchanged results with no jump, ignored out-of-range jumps, and no endless loop on mutual jumps. On the drawing side, the dragged-rectangle frame becomes a general cell frame, so the checked cell can be marked and forgotten once the level changes.